When a picture passed to CQelImage::LoadFromStream fails to load, Failure() does not say why. It only reports ".png", ".tga" and ".qimg" loads. A memory shortage on a stream load should be reported as a shortage, not as a broken picture, and callers need to tell the two apart.

Today LoadFromStream calls LoadPictureFromMemory and returns false on a failed, empty or damaged result. It never sets FFailure, so Failure() still holds whatever an earlier load left there. Other code, such as the calendar loading and the layer classes, now tells the user that memory ran out. So a stream load also has to record why it loaded nothing. Otherwise a shortage would read as "not a picture", or a stale reason would show.

I will set FFailure from result.Failure when result.Ok is false, and to None when it is true. I do this before the early return, so every path leaves the right value. An empty or damaged picture that decoded Ok reports None, which matches the "damaged data" wording for .qimg. The header comment has to name LoadFromStream next to the .png/.tga file loads.

A test should check two things. First, a failed stream load reports the loader's reason, NoMemory included. Second, a successful stream load after a failed one resets Failure() to None.